The flow-line pattern ("fl" mode) computes a field, but it is not yet verified that this field turns into a proper threshold tile like the other pattern fields do. I want a flow field to become a tile at the field's own width and height. That tile should be a uniform threshold ramp and deterministic, so flow-based halftoning behaves like every other mode.

The flow tests today stop at the raw output of `field`: a vector of values plus a line count, checked for finiteness and degenerate inputs. Nothing ties that result to `build_tile`, which is what actually produces the threshold tile used for rendering. I want a test that goes from `field` through `to_field` and `build_tile` for the "fl" mode. It runs on a non-square rings image, 96 by 64, so swapped width and height would show up. It should first confirm that `to_field` reports a status ending in " lignes", which means the flow path was really taken. Then it checks that the tile keeps exactly w by h, with no resizing to some default tile size.

The strongest property to pin down is the rank ramp. Once sorted, the tile's values must be exactly (k + 0.5) / (w·h) for each k. That proves the field was rank-normalised into a uniform threshold with no duplicates or gaps. Building twice with the same inputs must give equal tiles, which guards determinism. This needs `build_tile` reachable from the test, so I include core/build_tile.h. The build has to link that code into this test target, and that still needs a look.